The page editor still reaches the object inspector through a process-wide `DlgProp` pointer. So every page is tied to one global inspector window instead of the inspector owned by its own host. The editor pages and the tree view should get the inspector from their host/main window. Clearing a page or destroying its editor must still forget the object the inspector shows, when that object belongs to the page.

Today, both the destructor of TEditPage and ClearPageObjs test the global DlgProp. If it exists and its ShownObj is one of Data().ObjList, they null ShownObj before canvas_->ForgetObjects(). That keeps the inspector from pointing at an object about to be deleted. The same global is read in DestroyObjs, RefreshInspector, CommitInspector, THmPage, TImagePage and TFrameTreeView. I want all of them to ask the host through host_.Inspector(), or khm_.Inspector() in the tree view. The inspector's lifetime then belongs to the main window, which already holds DlgPropWin.

In these two functions I use an if-with-initializer. It fetches the pointer once, still tolerates a null inspector and keeps the same membership check. The destructor case matters most, because the page may outlive the inspector when a project closes. The host must therefore return null once the window is gone, and I still need to check that. RefreshInspector dereferences unconditionally, as it did before, so its callers must make sure the inspector exists.

The inspector tests should switch from DlgProp to Khm->Inspector(). They should check that it is null with no project open, that it is null after being toggled off, and that it is recreated by FormShow.